The LED action table describes what each code means to the LED logic. It also carries strings the logic never reads: the checker's words for each condition, and the datagram sender's names and aliases for --flags. So every new code means editing display text in the core table, and nothing keeps each tool's words in step with the codes. The table should hold only what the logic uses. Each tool should own its words, with a check that every code is covered. The checker's output should read as it does today.

Today the checker gets all its condition text from the action table. checkCondition takes a.words for a steady code and LED_ACTIONS[a.steady].words for a flashing one. checkNot and checkRpm read a.words from the rpm entry, and checkSituations builds its rows from a.words. checkLowFuel and checkPrintConfig index LED_ACTIONS for words directly. Once LedActionInfo loses its words, flagName and flagAlias fields, every one of those reads has to go through something the checker owns.

I'll put the checker's words in a header table. It has one row per code of LED_ACTIONS, in the same order, with a null entry for each flashing code, and a static_assert through ledRowsMatchActions fails the build if the two tables drift. Keeping the text in the action table would leave the coupling I want to remove. A switch on the code inside the checker would not fail when a code is added. The parallel array has that guard, and the sender can take the same shape for its flag names.

The lookup goes into one small function, so no caller repeats the special cases. For ordinary codes it returns CHECK_WORDS[a.steady].words. For a non-flashing code, steady is the code itself, so this gives its own words. For a flashing code, it gives its steady code's words, which is what checkCondition and the flash-times line in checkPrintConfig printed before. The trap is the two entries outside the table: the rpm entry and the undefined one. The rpm entry's steady is RpmAbove, which is not a valid index into a table sized to LED_ACTIONS. The undefined entry's steady is 0, which would quietly read as "off". Both have to be tested first: LED_TEST_RPM returns "engine speed", as the rpm entry said, and LED_TEST_UNDEFINED returns "undefined code". The undefined entry's old text still needs a look, so any change to it is deliberate. checkLowFuel reads CHECK_WORDS[LowFuel] directly, which is "low fuel" as before. checkSituations keeps its "(earlier layout)" suffix.

Elsewhere, the action table loses its last three columns. kRpmAbove and kUndefined are cut down the same way. The sender gets its own table of light names and aliases, and its --flags parsing and listing probably need rewriting to read from it. Any other reader of words, flagName or flagAlias will fail to compile, which is the point, and each one needs moving over.

Tests should fix the rules in place. In the checker's table, a row has words exactly when its code does not flash, and no two conditions share the same words, so a copy-paste slip shows up. In the sender's table, a row has a name exactly when its code is a light test without flashing, and no name or alias stands for two lights. The existing tests comparing the checker's words with the evaluator should keep passing unchanged, which shows the explanation text reads as before.